Both the decoder and the round-trip composer have to refuse YAML streams that put stray content inside a block sequence. Examples are "- a\n  # c\n  b" and "- [a]\n  - b". Each should raise one clear message, and both paths must reject the same input in the same way.

In a block sequence, every item starts with its own "- ", so after an item only the next entry or the sequence's end can follow. In `decode_sequence`, and in the composer's sequence loop, anything else currently falls through to the default/bare-item handling. That handling is only right for flow sequences, so in block context leftover content probably gets taken as an item instead of being refused. I'll fail there when `!flow`. The message needs to be shared so both paths report the same text, so it belongs in this shared header next to `unknown_alias_message`, as `block_sequence_content_message`.

The message itself depends on the event. A block SequenceStart at a deeper column is a "- " indented past its sequence: it opens a sequence of its own that no item introduces, so it gets "a sequence entry is indented past its sequence". Everything else gets "unexpected content after a block sequence item". Flow sequences keep their current path. Tests should feed both example streams to the decoder and the composer and check the exact message and span.